Saving over an existing file should be all-or-nothing. If a write is dropped midway, with no commit, the user's previous file must survive untouched and no stray temporary file should be left in its directory. Today this guarantee is not pinned down by any test.

AtomicFileWriter is meant to write into a side file and only replace the target on commit(). The existing tests around FileWrite cover things like a device being written in place, but nothing checks the path where the writer is destroyed without committing. If the destructor forgets to delete its temporary, or if opening truncates the target directly, users lose data or pile up junk files. I still need to confirm how the destructor handles the uncommitted case.

The test I'm adding uses a fresh temp directory holding a target that contains "old". It opens a writer, asserts isOpen(), and streams partial content. Then it lets the writer go out of scope and checks two things: the contents are still "old", and the directory holds exactly one entry, so no leftover temporary. After that, a second writer commits "new" and must report ok, and the target must read "new". That proves commit still works after an abandoned attempt. Finally the test cleans up the directory.